The settings screen and the capture window each pick a camera on their own, so a camera chosen in one is not the camera the other uses. The program should have one chosen camera. The capture window should open on the camera picked in the settings. A pick made in the capture window should show up in the settings and be stored.

Today main fills TShellOptions::Cameras with a local VideoInputs helper. It lists QMediaDevices::videoInputs() descriptions straight from Qt Multimedia. The settings screen keeps its camera in FCameraIndex, and nothing ties that index to the capture window. To share the choice, the camera list and the current index should come from one place. That place is the frame-source layer, which the capture window also uses. So main should stop querying QMediaDevices itself and ask quillo::CameraNames() for the names. Then the settings list and the capture window's list are built from the same source and their row numbers line up. The QCameraDevice and QMediaDevices includes go, and FrameSource.h comes in.

The settings screen will push its row to the shared CameraChoice on both user change and IniRead. It will follow indexChanged back, ignoring rows out of range or with NoItemFlags. A test should open settings and a fed capture window on the same names. Settings row 1 should make the capture window start on row 1. Picking row 0 in the capture window should update the settings list. "Câmera A" should then be stored under CamCap.